The benchmark's Sheet and the step fuzzer each build their own count-prefixed particle block by hand, with raw malloc or max_align_t storage. The test suite's shared host-particle helper already does this. These copies should use that helper so every caller lays out host particle arrays the same way. The fuzzer also needs an exact-size placement for its arrays.

Today Sheet allocates a max_align_t array big enough for 16 bytes plus the particles. It writes the count into the last 8 of those 16 bytes and points first_ at offset 16, so element 0 is 16-byte aligned. The fuzzer's HostCloth mallocs an 8-byte count followed by the particles and compares the raw count bytes afterwards. Both duplicate what clothtest::HostParticles does: an int64 count followed by the particle array. HostParticles keeps its count in the 8 bytes before element 0, which matches both hand layouts. I'm replacing both copies with HostParticles. Sheet keeps First() and Variable() by forwarding to particles_, and Reset's int64 index goes through operator[] as a size_t.

HostParticles only knows guarded regions, and Heap placement adds 4096 bytes of slack. The fuzzer wants an exact-size plain allocation, so I'm adding a small RecordStorage that picks Heap, BeforeGuard or Exact. HostGrid uses it too. Exact has to handle zero bytes, so I allocate at least 1. HostParticles also needs a StoredCount() reader so the fuzzer can check that the count is unchanged without touching raw bytes. The header becomes GuardedRecords.h, and its includers need updating. Tests should pin down that Sheet's element 0 stays 16-byte aligned and that the stored count survives a step.